The object numbers for the shared stamp objects (the opacity graphics state, the stamp image and the optional vertical image) are written in one place and passed around as loose, separate fields. I want them written together in a single step and carried as one group, so every page stamper gets the same numbers. The stamped output must stay the same.

Right now the `CPageStamper` constructor reads three flat fields from `CNewObjects`: `imageNum`, `stateNum` and `verticalImageNum`. It feeds them into `CPageRewriter::CContext`, alongside the resource names and `verticalImage`. It also copies the image and state numbers into `m_imageNum` and `m_stateNum`. I am moving the writing of these objects into the output writer. It will write the graphics state from the opacity, then the image, then the vertical image only when one exists, and return all three numbers as one group. `CNewObjects` will then hold that group under `numbers` instead of three separate ints. So the stamper has to read `numbers.image`, `numbers.state` and `numbers.verticalImage`. The order of fields in the context and the members stays as it is. Whatever else still reads the old flat fields needs a look as well.

When there is no vertical image, that slot is simply never assigned. The rewriter must still treat it as absent, as it did before, so I need to check the group's default for it. A test should stamp documents with and without a vertical image. It should confirm that the image and state numbers reach the page resources unchanged and that the output bytes match what was produced before.